`show --json` prints stored profile names as the JSON serializer emits them, and the serializer leaves DEL, C1 controls and bidi overrides/isolates raw. A crafted name can still act on the terminal or reorder what follows on screen. JSON output should escape these the way it escapes C0 characters, while staying valid JSON.

In RunShow, the JSON path builds the document from the store, adds pendingChanges, and prints json.dump with error_handler_t::replace. That dump escapes C0 controls but passes DEL, U+0080–U+009F and the bidi formatting characters (U+202A–U+202E, U+2066–U+2069) through unchanged, because JSON allows them raw. The plain-text path already goes through EscapeControls, but its \x and \\ forms would corrupt JSON, so I can't reuse it here. Instead I'm adding a JSON-specific EscapeJsonControls that rewrites only those code points as \uXXXX. It runs over the finished dump text and must not touch existing escapes like \n or ordinary characters like é.

Tests should pin exact escapes for DEL, U+0080, U+009F, U+202A and U+2069, and should show that é passes through. EscapeControls also gains bidi handling, and its neighbours U+2029 and U+206A must stay raw. An end-to-end check imports a name with CSI and RLO, then expects \u009B2J\u202Ecba in both the JSON and the text output.